Across the firmware-related tests and the benchmark, the local that holds an ImageSpec is always called `spec`. The same code also handles SectionSpec values, parsed Image objects and FakeUnit options, so `spec` does not say which of these it is, and it reads like "test specification". Please give these locals, and the `unitFor` parameter, a name that says they describe the layout of a firmware image to be built. Nothing about what the tests check or what the benchmark measures should change; this is for readability only.

Today every test that builds a firmware file starts from an ImageSpec: `twoSections()` and `sampleSpec()` fill one in and return it, the benchmark's `image()` helper assembles one per call, and the test bodies change fields on it before handing it to `Firmware::build`. `unitFor` also reads one to set up `FakeUnit::Options`. In all of these the variable or parameter is named `spec`. Later in the same bodies there are expressions like `spec.sections.at(0).data` compared against block data the fake unit received, or `spec.sections[1]` next to `m.sections[1]` from a parsed Image. When you read these, you have to keep in mind which "sections" belong to the input description and which belong to the parsed result.

The trouble is only with the name. `spec` sits next to SectionSpec locals (`a`, `b`, `s`, `sec`) and next to an `Image img` produced by `parse`, so a short generic word does not mark the value as the description of the whole image that is going to be written. I want a name that states this directly, and I am choosing `imageLayout`. It describes what the struct holds: the apply codes and wait time for the image, and the ordered sections with their first block numbers.

I weighed a few other options that the code itself suggests. Renaming the ImageSpec type would touch production code and the Firmware API for a readability issue that is local to the tests, so I am leaving the type name as it is. Just calling the value `image` does not work. The benchmark already has a free function `image(int, int)`, so a local with that name would shadow it and be confusing. The firmware-file tests also use `Image img` for the parsed result, so `image` would blur the line between input and output, which is exactly what I am trying to make clearer. `layout` alone would be too vague in files that do not otherwise talk about layouts.

Before renaming, I need to check that `imageLayout` does not already exist in any of these scopes. A clash could quietly bind to the wrong object or just fail to compile. A few spots need extra care. In `unitFor`, the parameter changes together with every use of it in the body. In `refused_data`, a copy `ImageSpec e = spec` starts the "other model" rows, so the right-hand side has to follow the rename. In `unplugInTheMiddle`, the range-for over `spec.sections` modifies each section through a reference, and that loop has to keep pointing at the same object. Lambdas, data-driven rows and helper calls that receive the value must all be updated together, or the build will break.

The rename covers every place the value is used: the session tests, the firmware-file tests, the launcher simulation tests, the `sampleSpec` helper and the benchmark. The helper function names `twoSections`, `sampleSpec` and `image` stay the same, and so do all literal values, codes, block counts, file names and assertions. Only the identifier changes.

No new test is needed because no behaviour changes. What counts is that the existing suites compile, and that every test and benchmark passes exactly as it did before, with the same frames, block data, progress values and final statuses. If anything fails after a change limited to names, it means I either missed a use or something was shadowed, and I should look for that.